When a cursor sits at the left end of the view, its line is drawn on the border column of the channel pane or the total window. After the cursor moves and the pane is redrawn, that line stays on the border as a leftover. A redraw should show exactly what a fresh drawing of the current state would show.

Today DrawChannel and DrawTotalWindow begin by calling ClearInside on the image, which blanks the interior and leaves the border column untouched. A cursor line such as F4 at view time 0 falls on column 0, which is the border. Once the cursor moves, the new draw never clears that column, so the old line stays. The simplest fix is to repaint the border as well, using WhiteWithBorder in both places, so every redraw starts from a clean frame. The other option is to keep cursor drawing off the border or to erase the old cursor position explicitly, but either one would add more state than a full repaint, and the repaint costs little.

A test should put F4 at 0 and assert that the border column shows it. It should then move F4, redraw, and compare the result pixel for pixel against a redraw from a fresh WhiteWithBorder image. This needs doing for both the pane and the total window. The analysis commands should also end up matching a full redraw.